When a sync tool puts an older copy of a user's encrypted password file back in place while the program is open, the program treats that copy as a change made elsewhere. It merges it in, so entries added since then can be dropped. An older copy should instead be left alone: memory keeps what it holds, and the next save writes over the old file. Conflict copies that a sync tool leaves beside the files are older by nature, though. They must still be offered and merged, for both the vault and the category list.

In the encrypted store, `vaultLines` hands the bytes to `entryFileLines` with the vault kind. As far as I can tell, nothing there compares the file's generation with the last one this session wrote. So when the watcher fires and `mergeChanged` reads the file back, a restored older vault counts as a legitimate edit from another computer. The merge then acts on it: an entry added here since that copy looks deleted elsewhere and vanishes. The category path already refuses older files inside `categoryFileLines`, but `mergeChanged` catches every `FileRefused` the same way. It writes the in-memory list aside as a "categories-unsaved-" file, which is noise for a plain rollback.

I want one notion of "older" for both files, and one caller-chosen switch to accept it. I'll add a vault reader next to `categoryFileLines`. It refuses a non-container as damaged, opens the bytes under the session's key for the vault kind, and raises `Reason::Older` when `Internals::older` says the generation is behind, unless told to accept older. `categoryFileLines` gets the same `acceptOlder` parameter, defaulting to false, so `readCategoryFile` and other callers keep today's check. The virtual `vaultLines`/`categoryLines` in the store base take the flag too. I could make the check always on and special-case conflict copies by catching the refusal, but that would throw away the decrypted lines I need. An explicit parameter keeps the decision at each call site.

There are three call sites in `UserStore` itself, and each needs its own answer. `mergeChanged` passes false. If the refusal reason is Older, it returns `std::nullopt`: memory is newer, nothing is taken, and the next write replaces the file. Damaged or foreign files still go aside as before. `readConflictCopy` passes true, because a sync conflict's loser predates the current files by construction. Without that, conflict copies of categories, and now of the vault, would be refused and never offered. `rememberOnDisk` also passes true. It runs right after a conversion to read back what the new format just wrote, and the session's notion of the last generation may not line up yet. I don't want a spurious refusal there.

The compatible, unencrypted store carries no generation, so its overrides just take the flag and ignore it. Its behaviour stays as it is: the container is refused and the text is parsed, with the BOM skipped for categories. `doReadCategories` there passes false only to satisfy the signature.

One edge worth thinking through is the category file during a conversion. `categoryFileLines` still accepts a non-container while `session.converting()`, and that branch returns before any generation is read, so the flag doesn't touch it. Another is a file that is both older and from a different key. That fails in opening before the older check, so it stays a damaged/foreign refusal and goes aside, which seems right. I should also confirm that returning `std::nullopt` from `mergeChanged` leaves the seen fingerprint so that the next save overwrites rather than re-prompting. That needs a look at how the caller treats a null result.

The test should run the real window. Encrypt bob's files and log in. Have another program save a vault with an extra entry and capture those bytes, then save again without it, so the captured copy is older. Add "New" locally and write the captured bytes back over the vault. After the watcher settles there must be no errors and the list must still show "New" and "Old". Then write the same bytes as a sync-conflict file and answer yes. The copy must be offered and merged. After closing and reopening, the vault must hold New, Old and OnlyInCopy.